Completing an event is on the hot path of a pass over a run log, and it is slower than it should be. The channel flags of completed events are close to random, so the per-channel branching used to tally triggers, edge quality and the "only this channel missed" case mispredicts constantly. I want event completion to run faster. Every counter and every derived nanosecond time must stay exactly what it is today, including for negative TMC times and for edges with equal rising and falling times, because downstream results are compared against existing runs.

Today CompleteEvent walks the channels and, for each one, converts ChRisingTime to ChRisingNs with a sign-dependent floor division. It bumps TriggersTotal and ChTriggerCount under an if on ChTrig and calls TallyTriggerQuality. That helper branches on whether rising and falling edges were seen, and then on their order, to pick NormalTriggers, FallingBefore, RisingOrphans or FallingOrphans. After the loop, TallyMissingOnly runs a nested loop looking for the first channel that alone did not trigger. All of these decisions depend on data that is effectively random per event, so the branch predictor gains nothing.

My plan is to turn each per-channel boolean array into a small bit set, with channel n at bit n, and compute every tally as a count of bits in a combination of those sets. Normal triggers are rising, falling and in-order. Falling-before is rising and falling but not in-order. The orphans are rising without falling, and falling without rising. The complemented terms have to be masked to bits 1 through 4, so that bit 0 and the high bits never count. A channel whose edges were not both seen can still hold a nonzero time for the edge that was seen, so its in-order bit is meaningless, but the rising-and-falling mask discards it. Equal rising and falling times give a not-in-order bit, so they still go to FallingBefore, as the strict less-than does now. For counting bits I use a 32-entry constexpr table built with std::popcount rather than calling std::popcount at run time, since that may compile to a library call on some targets.

The missing-only tally becomes simpler once I see what the old loop actually tests. A channel qualifies only when it did not trigger and all the others did, which can happen only when exactly three of the four triggered. So when the trigger count is kChannels minus one, the missing channel is the single set bit of the complement masked to channels 1 through 4, and std::countr_zero gives its index directly. "First in channel order" no longer matters, because there can be only one. TriggersTotal gets the count once, ChTriggerCount[n] adds the bool directly, and CoincidenceCount keeps its triggered >= 1 guard.

For the nanosecond time, floor(t * 5 / 4) in 64-bit arithmetic is just an arithmetic right shift by two. With std::bit in use the code is C++20, where right-shifting a negative value is defined to round toward negative infinity. That makes it equal to the old expression, -((-t*5+3)/4), for negative t. I widen to int64 before multiplying so the product cannot overflow. ChRisingTime is probably 32-bit, and brace-initialising an int64 from it has to compile.

The file needs <array> and <bit>. The companion work in the record stepper and the event writer is separate speed work. I don't need to touch it for this, though the stepper tests should keep passing.

Tests should pin the equivalence. That means ChRisingNs for negative, zero and positive times, including values such as -1, -3 and -4 where rounding direction shows. For the tallies, an exhaustive sweep over rising, falling and trigger flags for all channels, with rising before, after and equal to falling, should match the old counting. That includes MissingOnly for each channel, no MissingOnly when two or four channels triggered, and no CoincidenceCount entry when nothing triggered.